Séance 1 is handled as a special case wherever a lesson's pages are read. When its folder has no seance.toml, the script is absent, and each consumer falls back to hard-coded knowledge: a first slide named "Diapo0.emf", an evaluation on page 19, and fixed lists of slides and photographs. These copies can drift apart. Séance 1's pages should be described once, in the same form as any other séance's script, so that every consumer reads them the same way.

Right now Cour1p holds script_ as a nullable pointer taken from an optional script on the Seance. The constructor only looks for the Courants animation page when a script exists. Form_Activate falls back to "Diapo0.emf" for the first slide, and PageEvaluation falls back to 19. The same null-means-séance-1 convention is spread through the file lists, LireImages, and the PDF title lines. So the built-in lesson exists only as scattered constants.

Instead I will compile séance 1's own script into the program and load it through the same reader as a folder's seance.toml. Seance::script then always holds a real ScriptSeance, and a separate scriptIntegre flag records that it is the program's own. In Cour1p, script_ becomes a plain pointer to that script and never null. The fallbacks go away: the Courants page is found from the pages, the first slide comes from pages.front(), and the evaluation page comes from PageEvaluation(). I do not keep the optional with a default-constructed fallback, because that would only move the magic numbers into a new place.

One edge case matters. When a script fails to parse, or a séance other than 1 has none, script stays empty and the séance carries a manque. Cour1p must never be built in that state, since pages.front() would be undefined. That likely holds because Prete() gates play, but it still needs a look. The PDF title page keeps its old wording by checking scriptIntegre. A test should pin down that the compiled-in script gives the same first slide, the same Courants page, and an evaluation page of 19, matching the old hard-coded values.